Every time a plan is generated again, the procedures of each path are drawn afresh and numbered from the start. A procedure that is still perfectly valid can end up with a different id, or disappear. Anyone who tracks results by procedure id loses that link at every regeneration, even after a small change to the specification. With `zov plan --keep`, a new plan should keep the procedures of an earlier plan that are still valid, at the same places and so with the same ids. New procedures should take only the places left free, and the run should report how many were kept.

Today `GeneratePath` draws a path's combinations and numbers the procedures in the order it writes them. Nothing from an earlier plan reaches it, so places and ids follow the draw alone. The plan is for the session to pass, per test case and path, the earlier plan's procedures: the place, whether each was significant, and its steps as message, category and value. `GeneratePath` then keeps those that still hold. `GeneratedProcedure` needs a `place` next to `number`, and `PathCount` needs an `earlier` and a `kept` count so the report can state them.

I match each earlier step by its value text, not by choice index. Indices shift when choices are added or reordered, while the value is what the old script actually showed. A procedure stays only under strict conditions. It must have been significant then and still be significant now. It must have the same categories in the same order. Every value must still be a choice. Its combination and its place must not already be taken. The awkward case is a category that repeats a value, such as "x" twice. There I read the value as the first of its choices not yet taken by a lower place, so two earlier procedures with the same text can both stay as distinct combinations. For the strength modes, the kept rows have to count as already drawn, so the covering completes around them rather than duplicating them.

The kept procedures keep their places. New ones fill the lowest free places. If fewer procedures are asked for than are kept, the lowest kept places win. The options struct of the generation gains one more member, the provider of earlier procedures, so the existing past-the-bound test's aggregate initializer needs one more empty brace.

The test should pin all of this on a single message with p0 = a, b, c and p1 = x, x, y. The earlier list holds b·x at 2, c·x at 5, b·x again at 7, which takes the second x. It also holds "gone" at 3, a one-step procedure at 4, and an insignificant one at 6. Asking for 5 procedures should report six earlier and three kept, and produce places 1, 2, 3, 5, 7 with the expected values at the kept places. Asking for 2 should keep exactly places 2 and 5.